When a preferences file is held open by another program while it is being saved, saving can leave empty hidden "rf*.tmp" files in the file's folder. Under Wine, at least, ReplaceFile creates one on every failed attempt, and our one-second retry keeps calling it, so one failed save can leave a pile of them. After a failed save, the folder should hold only the original file: no replacement file and no leftovers. The error reported to the user should stay accurate, telling apart a file in use from one this user may not replace.

Today replaceFile writes the new bytes to a replacement file beside the target and then loops. It calls ReplaceFileW when the target exists and MoveFileExW when it does not. On ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED it sleeps 50 ms and tries again until a one-second QDeadlineTimer runs out. Then deniedReason opens the target for DELETE to decide whether to blame another program or a lack of permission. The scope guard deletes our replacement file, but it does not touch anything ReplaceFile creates itself. Under Wine a failed ReplaceFile leaves an empty "rf*.tmp" in the folder, so every pass of the retry loop adds another.

The fix is to stop using ReplaceFile as the probe. The DELETE open that deniedReason already does is exactly what ReplaceFile needs, and it leaves nothing behind. I turn it into deletionBlocked, which returns the open's error or ERROR_SUCCESS, and run the retry loop on that instead. If the block is not inUseByAnother, retrying won't help, so I report "replacing it is not permitted" right away. If another program still holds the file when the deadline passes, I report that error. Only when nothing blocks deletion do I call ReplaceFileW, and only once. Retrying ReplaceFile and deleting its temporaries after each attempt would also work, but it would still churn the folder and still race with the holder.

ReplaceFile can still fail after a clean probe, because the holder can reopen the file in between and Wine's behaviour differs from Windows. So around that one call I list the "rf*.tmp" files before and after. I remove only names that are new and zero bytes long, so that no file of the user's or of an earlier process is touched. The listing has to include QDir::Hidden and QDir::System, because these temporaries may carry those attributes.

The error mapping after that single call changes too. ERROR_ACCESS_DENIED with nothing holding the file means this user can write the file but not replace it, so I fall back to writeInPlace. Before, this case retried for a second and then reported a denial. A file in use, or ERROR_UNABLE_TO_REMOVE_REPLACED, gets its system reason. Any other error falls back to writeInPlace, as before.

A target that does not exist now goes straight to MoveFileExW with no retry. A held file can only exist, and a failed move is reported with its system reason, so losing the one-second retry there seems acceptable. One edge case remains: an unrelated zero-byte "rf*.tmp" that appears in the folder during our call would be deleted. This seems unlikely enough to accept. The helpers need QDir, QFileInfo and QFile, so the includes probably need a look.

The test that holds the file open while writeDocument runs should also assert that the folder then contains only "ServerPrefs.cs", listing hidden and system files too. It keeps the existing escape for the has("device") case. This pins down both cleanups: our replacement file and ReplaceFile's own temporaries. The existing check that the file's attributes are kept stays as it is.